Several source and test files each define their own private helper that looks up a language catalogue string from a key through CInitLanguage. The copies are identical and can drift apart. All callers should share one lookup, so every translated string is read the same way everywhere.

In this file an anonymous-namespace helper, Text, wraps CInitLanguage::Instance()->GetString(QString::fromLatin1(key)). AddEntry uses it to label menu actions, and AskQuestion uses it for the tip text and the "System.Prompt" caption. The same body appears again as Text in the other device-tree source, as Tr in the PTZ dialog code, and as Text in two main-widget test files. Those test files build their expected strings with it, so a tests-only copy could quietly stop matching production if one copy changes. I'll drop each local copy and call one shared CatalogueText(const char *) in its place. The declaration probably belongs in a header all these files already include, which still needs a look.

The behaviour has to stay exactly as it is now: the same Latin-1 conversion and the same GetString call, so menu labels and prompts do not change. The existing tests already compare widget text against catalogue strings. Once they use the same function as production, they pin down that the shared lookup still gives the catalogue entries, for example the full-screen button text and the backup prompts.